Transfers over FTPS are slower than they should be. Each data connection spends noticeable time setting up TLS certificate verification, and a transfer of many files opens many connections, so the cost adds up. Verification against the system's trusted certificates should get cheaper per connection. A CA file that the user configures for an endpoint must keep working as it does today.

Today the session enables TLS with peer and host verification. It sets CURLOPT_CAINFO only when endpoint.caFile is non-empty. Otherwise it leaves libcurl on its default trust store, which is probably the system bundle file. Loading from a single bundle means every certificate in it is parsed again for each data connection, and FTPS opens a data connection for every transfer and listing. My understanding is that this costs about 30 ms a time. Debian's update-ca-certificates also keeps the same trust store as a hashed directory, /etc/ssl/certs, next to the bundle. When OpenSSL is given a CA path, it looks up only the issuers that a chain actually needs.

So I will add a constant for that folder and always set CURLOPT_CAPATH to it. I will also set CURLOPT_CAINFO to nullptr when there is no custom file, so the bundle file is not loaded. A user's caFile is still passed as CAINFO, and the folder is added to it. Two points still need a look. First, whether the TLS backend the project links honours CAPATH; I assume OpenSSL. Second, how a host without that folder behaves, since verification would then find no issuers. A test should confirm that a normal FTPS login and transfer still verify against a public chain, that a custom caFile is still accepted, and that a bad certificate is still rejected.